If the service is stopped while the worker thread is still starting up, the cleanup's take-down can run before the worker reaches the device-context monitor or the command processor. The worker then starts them anyway, and nothing ever takes them down again. A stop should leave neither running.

StartDeviceContextMonitor and InitializeCommandProcessor each take _agentsMutex and unconditionally create and start their object. UnInit takes down the command processor and the monitor in two separate _agentsMutex blocks, and only if the pointer is non-null. If the worker is held earlier in startup, for example in SetDeviceRegistrationAgent or before InitializeAllAgentsDone, UnInit sees null pointers and passes by. The worker then starts the object afterwards, and it stays running. The stress helper currently tolerates this as "leftovers" as long as the take-down came first. I want to stop that ordering from happening, not excuse it in the tests.

I plan to add two flags guarded by _agentsMutex: _commandProcessorTakenDown and _deviceContextMonitorTakenDown. UnInit sets each one inside the block where it passes that object. Each start function checks its own flag under the same lock, and if the flag is set it logs "Agents already taken down, …" and returns. I use separate flags rather than one because the two take-down blocks are separate: the worker could slip in between them. Holding one mutex for both setting and checking closes the race.

The tests should cover these cases:
- A stop while the worker is paused at each of those two points leaves the monitor stopped, leaves the command processor uninitialised with zero Init calls, and logs the skip message.
- The existing test that stops during agent initialisation makes cleanup wait for the worker's Init, so the processor is taken down and not left initialised.
- The stress checks expect no leftovers.